Each time the game needs the question ranges, it walks the whole QUESTOES table again, even when nothing in the bank has changed since the last walk. The bank check is also wasteful: it runs one query per required field and one count per class letter. The game should be able to reuse the ranges it already read, and read them again only when the bank may have changed: another bank opened in its place, or a change committed to the file by another program. The bank check should give the same answers with far fewer queries.

Right now `scan_question_ranges(Module1&)` calls `scan_ranges(*m.question_db)` on every call, and that reads every row of QUESTOES. `check_question_bank` binds and steps a `pragma_table_info` count once per field, and a TRIM(TIPO) count once per letter in `kClassLetters`. None of these queries is wrong. They simply repeat work whose answer rarely changes.

For the ranges, I want a small holder the caller keeps between calls. It remembers which store it read and the store's `outside_version`, which comes from `PRAGMA data_version`. That pragma moves only when another connection commits, not when this connection writes. That fits here, because the game's own writes to the bank are only the asked-marks (JA_FOI), and those do not touch NUMERO or TIPO, which are what the ranges depend on.

To tell whether the store is the same one, I compare a weak pointer from `bank.identity()` with `owner_before` in both directions rather than comparing raw addresses. A store that closes and is replaced by a new one at the same address still counts as different that way. A default holder starts empty, so its first call always scans. I still need to check that `identity` hands out a pointer tied to the store's lifetime.

The old one-argument overload stays. It uses a throwaway holder, so it scans fresh on every call just as it does now. The two-argument version takes a reference to the kept array instead of a copy. The cursor handling after that is unchanged.

For the bank check, I read all column names of each table once into a set, using `std::less<>` so it can be looked up with `string_view`. Then I test each field against the set. The field names are probably already uppercase, and this needs a look, because the set holds `UPPER(name)`. The classes come from one `SELECT DISTINCT` with four placeholders. A `static_assert` ties those four slots to `kClassLetters.size()`, so the query cannot quietly drift if the letter list changes. The error messages stay word for word the same.

A test should keep one holder across calls and check three things: the first scan sets `type_first` and `type_last`, an UPDATE of TIPO through a second connection shows up in the next scan, and a freshly made bank opened in its place is read anew. The existing range tests through the one-argument overload should keep passing unchanged.